Programs that draw through this layer with SetViewportOrgEx, OffsetViewportOrgEx, GetViewportOrgEx, SetROP2, GetROP2, SetMapMode or GetMapMode cannot use them today. Each should behave as on Win32 for what the layer supports. Moving the viewport origin should shift all later drawing on that DC, and SaveDC should keep the origin. Only the copy-pen mix and the MM_TEXT mapping are supported, so other values must fail clearly rather than appear to work. Drawing into a 32-bit DIB also leaves 0xFF in each pixel's fourth byte where Windows leaves 0, which breaks code that reads those bits directly.

Retarget decides where logical coordinates land on the device. Right now it sets dc->origin to (0, 0) for a memory DC and copies dc->target.origin for a surface DC, and drawing adds dc->origin to each coordinate. The DC state has no viewport at all. Adding a viewport field to DcState and adding it into origin inside Retarget makes every drawing path that already offsets by dc->origin respect the viewport without touching them one by one. Because the field lives in DcState, SaveDC and RestoreDC carry it along. dc->bounds stays in device space and is left alone. Whether clip regions are kept in logical or device units still needs a look, because the viewport may affect them.

SetViewportOrgEx passes the new point through Coord, stores it, calls Retarget, and returns the old origin through lppt. OffsetViewportOrgEx just calls it with the sum, so there is one path. GetViewportOrgEx fails when either pointer is null. For SetROP2 I keep rop2 in the state and accept only R2_COPYPEN, because that is the only mix the layer can draw. Any other mode fails with ERROR_INVALID_PARAMETER and returns 0, so a caller never thinks an XOR pen worked. SetMapMode does the same for MM_TEXT. Since no other mapping mode exists, it needs no state, and GetMapMode returns MM_TEXT for any valid DC.

The fourth-byte problem comes from cairo's RGB24 format, which writes 0xFF into the top byte of each pixel it touches, while GDI leaves 0 there. Zeroing the byte across the whole bitmap after each call would be wrong. Pixels the call never touched must keep whatever they had, including bytes a WHITENESS PatBlt set on purpose or bytes the program wrote itself. So the Drawing guard takes a snapshot. For a plain DIB with 32 bits per pixel and a bits pointer, the constructor copies the pixels into before_ and now also records bitmap_. The destructor then clears the top byte of every pixel that differs from its snapshot. One edge case remains: a pixel redrawn in the value it already held looks untouched and keeps its old fourth byte. Comparing values cannot tell that case apart, and I accept it.

ClearAlpha indexes the bits as one flat array, so the destructor runs it only when the cairo stride equals width * 4. Shadow bitmaps take the StoreShadow branch and skip it. Copying the whole bitmap on every drawing call costs memory and time, but it only happens for 32-bit DIBs. Setting bitmap_ in the DIB branch means the destructor now runs for DIBs too, so I should check that its Threshold path only fires for the bitmaps it was written for. I also need <cstdint> for uint32_t.

The public header needs the R2_ and MM_ constants and the new declarations, and the internal header needs the viewport and rop2 fields plus before_. Elsewhere, PatBlt with WHITENESS has to set the fourth bytes itself, since a white pixel changed by the fill would otherwise have its top byte cleared by the Drawing guard.

Tests should check several things. After SetViewportOrgEx, a FillRect should land shifted in a memory bitmap, and RestoreDC should bring back the earlier origin. OffsetViewportOrgEx should add to the origin and report the previous one. After drawing into a 32-bit DIB, the fourth byte should be 0 on changed pixels and unchanged on the rest. SetROP2 with R2_XORPEN should fail with ERROR_INVALID_PARAMETER while GetROP2 still returns R2_COPYPEN, and SetMapMode with anything other than MM_TEXT should fail the same way.